Any sender of data rows can still set the user's aircraft's payload, the fuel in each of its three tanks and its jettisonable load to any mass, far beyond what the weight screen allows. A load past what the gear holds crashes the plane, and every restart keeps that load and crashes again. Senders can also rewrite the aircraft's own empty and maximum weights, the figures its load limits come from. Received loads should be held to between zero and the aircraft's own limits. Its own weights should not be moved, but a sender echoing them back rounded to whole pounds should not be refused.

Today the network range table gives every mass field one generic row, MASS. In the data output table, group 476 checks payload, the three tanks and the jettisonable load against it, and group 477 checks acf_m_empty and acf_m_max against it as well. Nothing ties a received load to the aircraft. NET_range_bounds already narrows some rows at call time: the sea-level temperature and pressure follow the current planet. That is the place to make bounds depend on the user's aircraft.

I am adding one range per load part and one each for the empty and maximum weights. Their rows in net_range_table carry 0 to 1.0e7 only as a placeholder, and NET_range_bounds replaces them. For the loads it reads ACF_load_limits(pln[0]) and sets 0 to the payload, tank or jettison limit. That helper also replaces the arithmetic that load_fits_aircraft did inline, so the shared-state check and this one agree. The old check clamped the most to at least zero. The new one does not, so I should confirm that ACF_load_limits probably clamps it itself. Reading pln[0] on every call means the limits follow an aircraft change without any caching. The tank index comes from r minus RANGE_TANK_1, and the load test is a span from RANGE_PAYLOAD to RANGE_JETTISON_LOAD. Both depend on the enum keeping payload, the three tanks and jettison together in that order, and the new table rows must stay in enum order too.

For the own weights I could refuse every write, or keep the generic MASS row and store the value. Refusing everything would reject senders that merely send the whole row back. Storing would let a value a pound off drift the weight by a pound with every row, and the load limits would drift with it. So the bound is the aircraft's own value plus or minus OWN_WEIGHT_ROUNDING_KG, which is UNIT.lbs_to_kgs. That covers a whole-pound echo, which is off by up to half a pound plus float rounding. The other file's FK slot then discards the value after the check. The total mass stays on MASS.

Alongside this, group 476 and 477 must name the new ranges, and the plug-in path gets matching published ranges that log refused writes. The shared-state check includes the new limits header too, and this file also needs core/units.h for the pound conversion.

A test should cover several cases. A payload exactly at the limit passes, and one slightly above is refused. A negative tank load is refused, and an empty tank of zero is accepted. An empty weight sent as the whole-pound rounding of the real one is accepted, while one two pounds off is refused. After changing to another aircraft, the bounds follow the new one. The planet-dependent rows should still behave as before.